The sources are not laid out the way the project's formatter wants. Long statements, argument lists, string literals and struct tables overflow the line limit or get wrapped by hand in different ways. Formatting is wanted that matches the formatter's output, so that running it leaves every file unchanged.

In PrintStatistics the ratio expression breaks right after `originalBytes == 0` and puts the `?` and `:` arms on lines of their own. The formatter wants something else here: the `? 0.0` arm stays on the condition's line, and the long division wraps inside the `:` arm, with `static_cast<double>(originalBytes) * 100.0` on a continuation line. I only move tokens. The computation stays exactly the same, zero-byte guard included, so the printed ratio cannot shift.

The same pass has to cover the other files as well. That means the short `Reason` helpers, the wrapped `ReportError` calls, the split test tables and the struct declarations in the tests. Oddly, the test helper `Report` goes the other way, to the break-after-condition form, probably because of its different indentation inside the `snprintf` call. I just accept the tool's output. No behavior changes, so no new test is needed. The existing suites should pass as before, and a format check should report no differences.